When the pedal sends an impulse response or an IR list update, the receive handler stores files and refreshes the display directly on the audio thread. File work there can stall the audio thread, whose message rings hold only a few entries, and it can run out of order with the window updates around it. This work should run on the UI thread without being dropped or reordered.

Today StoreReceivedIr calls mStore.StoreReceivedIr on whatever thread calls it, often the audio thread through the receive handler, and refreshes right there. RefreshIrList loads factory IR names from the store on the same thread, and Refresh builds the response and tells the application on the refreshing thread. The old header accepted this because the store replaces files atomically and locks its name tables. Even so, the audio thread still waits on disk. I want each of these to wrap its body in mWindow.RunOnUiThread. The dispatcher keeps that work in order with the window calls queued around it and runs it at once when the caller is already on the UI thread. StoreReceivedIr must copy the span into Bytes, because the caller's buffer will not outlive a deferred call.

The existing bodies move into RefreshNow and ShowIrListNames. One catch is the ApplyingScope. Refresh may be called inside an applying scope, and the deferred work would lose it. So I read ApplyingScope::Active() at the call, then open a scope on the UI thread before RefreshNow. The display comment changes to say the display is told on the UI thread. A test should check that deferred work runs in order and still runs when the ring is full.